The file-transfer part of the main window needs two kinds of dialog that the app cannot show today. To send, the user should be able to pick several files at once. To save a received file, the app sometimes needs a save dialog that does not ask before overwriting an existing file. Some of these dialogs also have no file-type filter. Today every dialog opens exactly one existing file or saves one file, and it always applies a filter. The file-transfer page cannot be built until this is fixed.

At present runFileDialog builds a QFileDialog from a TFileDialogSetup. It always sets name filters from the translated filter text. An open dialog gets ExistingFile mode and a save dialog gets AnyFile mode. It returns the first selected path, encoded to native bytes. That covers the existing open and save menu items, but the new file-transfer page needs more. It needs a dialog that returns several paths, a save dialog that skips Qt's overwrite question, and dialogs where the filter is left empty.

Cloning the function would duplicate all the setup logic. So I move the body into runFilesDialog, which fills a vector with every selected path in the order the dialog returns them. runFileDialog becomes a thin wrapper that takes the first entry. I add two options to the setup struct: several, which defaults to false, and confirmOverwrite, which defaults to true. With those defaults every existing caller gets the same behaviour it has now. ExistingFiles applies only to open dialogs, and DontConfirmOverwrite only to save dialogs with confirmation turned off. An empty filter means setNameFilters is skipped, so Qt's default "all files" view stays in place rather than showing an empty filter. The wrapper calls front() only after success, and success already requires a non-empty selection.

The header needs the new fields and the declaration. The file page will probably call this through the replaceable RunFilesDialog function so that tests can stub it. A test should check that a single-file dialog still returns one path. It should also check that the several flag and the confirmOverwrite flag each change the dialog's mode or options as intended, and that an empty filter leaves the filters unset.